Each file in a batch job today is a QObject with a pile of signals (setProgress, done, failed, frames, keptOriginal, cancelled) plus a fake one-second progress timer running on its own thread. A row climbs 3, 4 … 91 and then jumps to 100, which tells the user nothing real. It also costs a timer thread per running file and makes shutdown delicate. We want each file to report only two things to its job: when its tools actually start, and one complete result when it ends. The fake percentages should go away entirely.
</thinking_mode>

FileTask today inherits both QObject and QRunnable. Its run() emits progress 3 at once, waits in ToolSlots::acquire, and then starts a QTimer on a separate QThread. The timer ticks every progressIntervalMs, 1000 unless a test changes it, and pushes the value up toward 91. After process() it stops the timer and signals through done, with failed, frames and keptOriginal sent just before it. A stopped file gets cancelled instead of done. The destructor disconnects and calls control->workerEnded() once the task has run, so the job learns when a pool thread is free. So one file's story is scattered over six signals that arrive in a required order. On top of that there is a whole thread whose only job is to animate a number, and a legacy constructor taking twelve loose parameters.

The percentage is invented, so nothing is lost by dropping it. What the page really needs is the moment the file's tools begin, which is when it holds a tool slot, and then one final outcome. I'll make FileTask a plain QRunnable. It gets a small Listener with two std::function callbacks, started(row) and finished(FileResult), both called on the task's own thread. The FileResult carries the status (Succeeded, Cancelled or failed), the output path, the frame count and the reason. A single private tell() will build it. This replaces the cluster of signals and the ordering contract with one value.

Why not keep the signals and merely drop the timer? Queued signals from a pool thread still need a QObject whose lifetime the job must manage. That is exactly why the destructor has to disconnect before workerEnded(). The comment on the job side already notes that a worker blocked on a queued call to the GUI thread would hang the global pool's destructor. With plain callbacks, the job decides how to cross to its own thread. It can register FileResult and JobSummary as metatypes and forward them. The task knows nothing about Qt objects.

Settings become a shared_ptr<const JobSettings> held by every task, with `job` kept as a const reference into it. The rest of the body reads job.* unchanged, and one job's files share a single immutable copy. Since settings is declared before job, the initialiser order works. The old twelve-argument constructor goes, along with setProgressInterval and the workerEnded call in the destructor. The job side will need its own way of knowing a task is done, probably from finished.

Edge cases. run() should check stopRequested() before even trying for a slot, so a job stopped early does not queue for one. started must stay optional, and it must not fire while ProcessRunner::stopRequested() is true, because the process is shutting down and the listener may be gone. For the same reason finished happens once, and not at all during shutdown. The finish-before-release order stays: a file is placed and reported before its slot passes on, so the next row's start comes after this one's end. runningWorkers keeps counting tasks inside run(), since shutdown still waits on it.

The BatchJob side also changes. It becomes a QObject with its own pool rather than a QThread on the global one. The job-level test Page records "s:ROW", "d:ROW:1|0", "c:ROW" and "end" with a JobSummary. Tests should pin down that each file yields exactly one finished and at most one started. Started must come before finished. A stop before the slot gives Cancelled with no started. A failure carries a reason. A multi-frame output reports its count. A compressed file that comes out no smaller is flagged as kept-original in its single result.